When the fake drive file is edited, a letter that now holds a different device is not reliably announced as unplugged and plugged again. A different kind, a different folder, or a slot that now has no media should count as a new device, but a changed file system alone should not. All removals should be announced before any arrivals, and C: should never come or go. Listeners depend on these notices being right.

I want a single rule for what counts as "another device", shared by every backend, rather than each one diffing drive tables its own way. So I am adding a protected `announceChanges(before, after)` on `DriveSystem`. It treats an entry as still present only if `after` has the same letter with the same `deviceId`. It first emits `deviceRemoveComplete` for every entry of `before` that is gone, and then `deviceArrival` for every entry of `after` that is new. C: is skipped in both passes. Comparing only letter and `deviceId` means the file system can change without any notice, as long as the parts that make up `deviceId` do not. I still need to check that `deviceId` covers kind, root folder and media presence, and not the file system. The file fake then needs to call this after every re-read, and the other backends should probably call it too.

The tests extend the editing sequence. A change of kind from removable to fixed, then of folder, then to nomedia each gives "-E", "+E". A change from FAT32 to exFAT gives nothing. One edit removes E and adds D and the new E together, which fixes the order at removals first, then arrivals in table order: "-E", "+D", "+E". Dropping D afterwards gives just "-D".